The C library's public names all start with a bare csv_ prefix: csv_reader, csv_batch, csv_error, csv_text, CSV_OK, CSV_ERROR_IO and the rest. C has no namespaces, so any program that also links another CSV library, or defines its own csv_reader or csv_error, can fail to build or link. Every public C type, function and constant should carry the csv_line_ / CSV_LINE_ prefix, so that users call names such as csv_line_reader_open_path and check CSV_LINE_ERROR_IO. The C++ wrapper in namespace csv_line has to build against these new names, and its own interface should not change.

The C++ header is a thin layer over the C reader and writer. csv_line::error copies a csv_error, csv_line::options holds a csv_reader_options, reader_state owns a csv_reader and the current csv_batch, and field and row read through csv_batch_raw, csv_batch_value and csv_batch_malformed. The writer formats through csv_write_record into an array of csv_text. Every one of these C names carries the generic csv_ prefix, and so do the error and flag constants the header compares against or throws: CSV_OK, CSV_ERROR_IO, CSV_ERROR_OPTIONS, CSV_ERROR_TOO_LONG and the CSV_RECORD_ bits mentioned in comments.

The problem is in the C side. Those identifiers sit in the single global namespace that C gives, and csv_reader and csv_error are exactly the names another CSV library, or a user's own code, would choose. The fix is to give the C API one prefix that matches the library, csv_line_ for identifiers and CSV_LINE_ for macros. The C header and its implementation take the new names, and this wrapper has to follow.

I could keep the old spellings working in the wrapper through typedefs or macros that map csv_reader onto csv_line_reader. That would bring the collisions back for anyone who includes this header, though, and that is the thing being removed. So I am renaming every use outright: types, functions, constants, and also the comments that point readers to C functions such as csv_line_reader_open_path and csv_line_batch_value. The names the C++ user sees (csv_line::reader, row, field, batch, writer, options, error) stay as they are. c_options(), c_batch() and handle() keep their names too, but they now return the renamed C types, so code that holds those results under the old type names has to be updated.

Not every rename is a straight swap of the prefix. The column lookup becomes csv_line_reader_column_find, probably so it sits clearly apart from csv_line_reader_column_count and csv_line_reader_column_name. The record writer becomes csv_line_record_write. Both reader_state::column and reader::column have to call the new lookup, and writer::put has to call the new writer in both places: the first try into the free room, and the retry after the buffer grows. In the implementation file, the internal namespace that was called csv_line_reader has to take another name, because that identifier is now the C struct type. Some older entry points, such as parse_csv_record and parse_csv_fields, seem to keep their names, and I am not touching them here.

The header's own error codes, conversion, no_field at 101 and no_column at 102, stay as they are. error::code() still returns either a library code or one of these, so anyone comparing against CSV_ERROR_IO must now write CSV_LINE_ERROR_IO. The message_of helper still reads the fixed message array of the error struct under its new type name. The istream adapter and the checked() separator test now throw CSV_LINE_ERROR_IO and CSV_LINE_ERROR_OPTIONS respectively, with the same messages as before.

For tests, the C++ suite should build against the renamed C header alone, with no compatibility aliases, so that any leftover old name fails the build. Behaviour should match what it was before. An unopenable path throws with CSV_LINE_ERROR_IO and a nonzero system(). A separator that is a quote throws CSV_LINE_ERROR_OPTIONS. A row looked up by a missing column name still gives no_column. for_each still hands over the records left from a partly walked batch before it goes on with the rest. Writing records still gives the same bytes, including a record longer than the 64 KiB buffer. A search of the tree for any bare csv_ or CSV_ identifier still left over is also worth doing.